When the program starts after a run that left downloads unfinished, nothing says so. The user has to remember to open the download window to resume them. On start, the cover window should notice unfinished downloads, say how many there are, and offer to open the download window so they can continue.

The cover window, fCover, is driven through a Hooks struct of std::function callbacks: readEmulation, updateNotice and exitEmulationWrite. That lets tests replace what happens at start and exit. Nothing in it looks at the kept download list. The app context now holds a KeptDatabase reachable through keptLists(), so the count of unfinished rows can be known. I give Hooks a new callback, unfinishedDownloads, that returns that count, with 0 meaning none. This keeps fCover from reaching into the database directly, matching how the other start-up steps are injected.

A private offerUnfinishedDownloads runs at start and asks only when the count is above 0. I keep the question text in a static unfinishedQuestion(int rows), so the "上次的下载没有完成（N条）" wording can be checked without a dialog. Edge cases: an unset hook and a count of 0 should both mean no prompt. Tests should check the text for a given row count, check that there is no prompt at 0, and check that the download window opens only when the user accepts. Where the hook gets wired to keptLists(), and whether the list is open at that point, still needs a look.